While a compression runs in the drag-and-drop archive-making window, that window cannot be closed, but trying to close it gets no answer at all. The user is never told why, and there is no way to stop the work and leave. Archive browser windows already explain a refused close and offer to stop their running tasks. The make-archive window should behave the same way. Stopping should cancel its compressions, drop their partial archives, and then close the window by itself. A window that still has an archive to save or a failure to report should stay open.

Right now createArchive registers each ZODArchiverTask with TaskManager, keeps it in tasks_, and makes the window unclosable until compressionEnded empties tasks_. Nothing reacts to the refused close, so the window stays silent. The browser path does answer. Its answerRefusedClose (formerly explainRefusedClose) now goes through a shared ::answerRefusedClose helper in RefusedClose.h, and its stop action sets closeWhenTasksEnd_ and cancels the tasks. removeTask then closes the window through closeWindowLater. I want the same helper here rather than a second hand-built alert, so the question, its buttons and its behaviour stay in one place.

On the controller I add answerRefusedClose. It returns early when tasks_ is empty and captures a weak pointer, because the sheet can outlive the controller. Its stop callback sets closeWhenTasksEnd_ and cancels a copy of tasks_, since each completion erases from that vector. MakeArchiveViewController::windowDidRefuseClose forwards to it when ddVC_ exists. In compressionEnded, a cancelled result keeps the flag. Any other outcome clears it, because a finished archive still has to be saved and a failure has to be shown. When tasks_ empties, the window becomes closable again, and the flag is exchanged and acted on with closeWindowLater rather than an immediate close, since closing may release this controller. A compression started after the stop also clears the flag, so new work keeps the window open.

Tests should pin down several cases. Stopping two compressions closes the window only after both cancellations arrive. If one of them finishes normally in the meantime, the window stays open for saving. Starting a new compression after the stop keeps the window open. Nothing happens if the controller is gone when the sheet answers.